Qt's own dialogs and buttons, such as message-box Cancel buttons and the file dialog's "Look in:" label, appear in English even when the user's locale is German or French. They should follow the user's language, so that these texts match the rest of the desktop.

Today the Application constructor sets the quit-on-last-window behaviour, the desktop file name and the application version, and then builds Form2 and Form1. Nothing loads Qt's own translation catalogue, so the standard texts in QMessageBox and QFileDialog keep their built-in English. I want to install Qt's translations for the system locale, using a default-constructed QLocale, before any form is created, so that every dialog built later picks them up. I'll put the loading in a small helper, installQtTranslations, in app/QtTranslations.h. That keeps it out of the constructor and lets a test call it with an explicit locale.

The helper hands back the QTranslator it installed, or null when nothing was loaded. English needs no catalogue, so null must count as a normal result and not as an error. The test should check, for German, French and English, the Cancel button text of a message box with the '&' stripped, and also QFileDialog's "Look in:" label. Afterwards it should remove and delete the translator so the cases don't leak into each other.